The FastestGoesForTheBall test sets up its "keeper is closer" case carelessly. The teammate next to the ball is not clearly the goalkeeper, and the opponent sits far away at midfield. The scenario should genuinely show a goalkeeper beside the ball and an opponent nearby, so the role decision being checked is meaningful.

In the keeper-closer case, the test puts OBJECT_TEAMMATE_1 one metre behind the ball at (-38, 10), with the agent at (-35, 10). It seems to assume that slot 1 is read as the keeper. That spot is well outside the penalty area, so probably nothing in the world model treats that teammate as the goalie. If the role logic checks a goalie flag rather than the object number, the case never exercises the "leave it to the keeper" path it is named for. So I will mark the teammate explicitly with setIsGoalie(true), casting the object pointer from getObjectPtrFromType to PlayerObject. I need to confirm that setter exists and is what the role code reads. Moving the teammate into the area instead would change the geometry the test relies on.

The lone opponent currently sits at (0, 0), which is irrelevant to a ball at (-38, 10). I am moving it to (-20, 10). That puts real pressure on the play without reaching the ball before the agent or the keeper. The expected commands for every case then still have to hold, both with the keeper present and without.